This file works out the running program's path with its own per-platform code: a Windows ANSI module-path call and a Linux /proc/self/exe readlink. The plug-in obtains the host program's path elsewhere, and the private-folder check is only right if both agree exactly. Please take the path from the same place the plug-in does, so the two cannot drift apart.

Right now `ThisProgram` exists twice. The Windows version calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and returns an empty string when the call fails or when the length reaches `MAX_PATH`, which is how truncation shows up. The Linux version reads `/proc/self/exe` into a 4096-byte buffer and drops the result on failure or when the buffer is full. The only reason for the ANSI call is to compare paths the way the plug-in sees them. That makes this a second copy of logic the plug-in already depends on, and any fix made on one side can quietly break the comparison. The project's host-environment query, `QueryHostEnvironment()`, probably already fills in `hostExecutable`. I plan to make `ThisProgram` a single platform-neutral one-liner that returns that field, and to move the `_WIN32` guard down so it covers only `ThisProgramWide` and the Windows helpers. `ThisProgramWide` stays as it is, because `RunCopy` needs the full wide path.

I still need to check that `hostExecutable` is built with the ANSI call on Windows and gives an empty string on failure and on truncation, as the current code does. If it does not, the folder comparison changes quietly. I should also make sure the new include resolves on Linux, and look for any other file-local copies of this lookup. A test should pin down that `ThisProgram` equals what the plug-in reports as the host executable on each platform.